When the platform clock runs scaled, a simulated device's worker thread that gets delayed in real time falls behind in platform time. A request's 500 ms time-out then expires before an answer that was due. This makes downloads fail on loaded machines or under the sanitizers, and it forces end-to-end runs onto the real clock. A stalled device thread should never make a due answer late in platform time.

Today the non-manual clock is just the anchor plus the real elapsed time multiplied by the rate. Suppose the device's thread is preempted or slowed, whether while answering a request or while taking a timer such as the re-poll after a dfuDNBUSY status. A scaled clock still runs ahead, and the caller's wait times out even though in platform time the answer was due long before. I want the clock to be unable to pass the earliest work the devices still owe. The bus publishes a hold: the minimum over live asks' askedAt, live timers' due, and whatever the thread is doing outside the lock. nowLocked clamps to that hold. When the hold later moves forward past a reading that was clamped, timed waiters get woken so they re-check their deadlines. Slowing the clock globally or keeping tests at rate 1 would only hide the problem.

The hold has to be republished whenever asks are queued, requests finish, and in-flight work ends. It also has to be dropped to INT64_MAX on shutdown so that nothing stays frozen. The test runs the clock 1000× faster and stalls either the first ask or the busy re-poll by 30 ms. It then checks that a 500 ms wait still sees the event signalled and the status reach dfuDNLOAD_IDLE.